Writing a configuration always sends every block in the selection, even when the panel already holds most of them. That is slow, and a small edit still rewrites everything. We want `write` to accept `--changes-from BASE.zor`, the file last read from the panel, and send only the blocks that differ from it. If the panel is no longer the one that was read, or has been written since, the write must be refused with nothing sent. We also want `--verify`: read back what was written and compare it, so the write fails if the panel did not actually store the data.

Today WriteConfiguration builds all frames with BuildWriteFrames(doc, selection, head) and stops with BadInput if any fault appears. It then begins the operation with the frame count as the progress total, logs in, shows the fire-standard warnings, and sends each frame in turn. An acknowledgement from the panel counts as success. Nothing compares the document with what the panel holds. The only proof that the panel stored the data is that it answered each write.

For a changes-only write, BuildWriteFrames has to take a baseline and leave out the blocks whose data matches it. It should also report how many it dropped, and I pass that count through as blocksUnchanged. The harder part is trusting the baseline. It describes the panel only if this is the same device and nobody has written to it since the read. So after login, and before anything is written, I read the identity blocks into a copy of the baseline document with ReadPayload and DecodeBlock, then ask IdentityDifferences for the fields that differ. The read comes after login rather than before, probably because the panel needs the login to answer. On any difference I reset progress, end the operation and report the changed fields by readable name: last-write date, author, MAC, IMEI. The result is Failed and the panel is untouched. PanelBaseline, IdentityBlocks and IdentityDifferences live elsewhere, and their behaviour still needs a check.

For verification, the obvious approach is to read each block back right after writing it. The closing command restarts the panel, though, so every read-back has to happen before it. I put all of them just before the closing frame, which I recognise by a null block and the kClosingCommand payload. Frames with no block, or with readBytes of zero, are skipped. Some blocks are written longer than they are read, so I compare only the first 2·readBytes hex characters. The comparison is byte by byte and ignores case, since the panel may echo hex in a different case than we sent. If the answer is shorter than what was sent, the stored byte is empty and the message says "nothing". A mismatch records the field label, tree node, 1-based byte number, and the sent and stored hex.

Any mismatch makes the whole write Failed, even though every frame was acknowledged. The error lists at most ten mismatches, then "… and N more". VerifyMismatchMessage is exported so the CLI and the window can reuse the wording. On success the result keeps the sent frames in `written`, so the caller can update its baseline with what the panel now holds.

The progress total has to match the exchanges that actually run: the frames, plus the identity reads when a baseline is given, plus one read per verifiable frame when verify is on. The header needs WriteOptions, defaulted so existing callers keep compiling, along with the new WriteResult fields. The CLI needs the `--changes-from` option, which also has to be listed among the options that take a value so positional parsing skips it, plus `--verify`, and dry-run output of the unchanged count.

The test should write a fresh file, read the panel back as the base, and run a changes-only dry run. That run should produce fewer than 20 frames and print "blocks unchanged, not sent". A verified write should then report the same frame count and "read back and identical". Finally, the test changes the IMEI through `mem write 2070` and repeats the write. It must exit with code 1 and show the Ukrainian "panel changed" message naming IMEI.